When a shape's vertex, colour, normal or index list fails to grow because memory runs out, the shape library gives callers no way to tell. The new entry is assumed to exist, and the lists may no longer agree with each other. The wanted behaviour: growth failures are reported on standard output like other misuse, every list stays exactly as it was, and the add calls return a value callers can check for failure.

Right now addPoint() and addPoint(x, y, z) return the new vertex's index with no failure value. The bulk addPoints(count) returns void, and appendIndexSlots(count) hands back a pointer with no stated null case. Each addition grows several parallel lists: points, then optionally per-vertex colours, normals and the index list. If a later resize fails after an earlier one succeeded, the lists disagree in count. I want the failure path to allocate everything first and commit only when all allocations succeed, so "as it was" actually holds. I also need a fixed message, ktMsgOutOfMemory, alongside the existing misuse messages. addPoint returns -1 on failure, addPoints returns bool, and appendIndexSlots returns null, each after reporting. The header comment at the top should say that an allocation failure is reported the same way as misuse. Callers of addPoints and appendIndexSlots in subclasses still need a look, so they stop writing through a null pointer or carrying on after a false.

For testing, the fuzz harness can check that each list holds exactly its count of entries, null when empty. Exact block sizes are checkable under AddressSanitizer, and only a lower bound otherwise. That check should run after any operation, including a failed growth. Hostile counts from the integer generator, such as INT_MAX, are probably what drive allocations to fail. The generator's modulo also needs the `around` argument clamped, since a huge or negative one breaks the range.